The delay benchmarks cover only a single kind of change at a time, such as time changes on a tone. Nothing measures the delay while a host automates time, feedback and mix together on every block, as a user drawing all three would. I want that case benchmarked for each delay mode, so we know its cost under realistic automation.

The existing delay benchmarks drive the processor through zelbench::runOnTone with a per-block callback. delayTimeChangesOnTone, for example, only calls t.change() before each block. That exercises the time crossfade but never feedback or mix gliding, and it never pushes all three at once. I'll add a benchmark that prepares a ZelDelay at the shared rate and block, enables it, and takes the mode from state.range(0). Registering it with Arg 0, 1 and 2 under ArgName "mode" covers each mode. I am assuming the mode is a plain int index in that range. That still needs a check against DelayParameters.

In the callback, each parameter follows a sine of a block counter at a different rate, so the three never line up. Time swings 300 ± 60 ms, which keeps a crossfade running. Feedback stays within 0.2 to 0.8, and mix within 0.1 to 0.5. That keeps the values in range and the output bounded. std::sin needs cmath. The reverb benchmarks get a matching verbAutomated so the two effects are measured the same way.